In the browser build, the diagram screen's window offers no way to keep the results. Students need to save the results page as an SVG file or print it (or save it as PDF), from the window's context menu or a shortcut key, as they can outside the browser.

Today the binding only mirrors forms onto the page. `formLoaded` sends `describeForm(form, id)` and nothing more, and the page has no channel to ask the program for something like a results document. The binding is meant to hold no rule of the exercise, so I do not want it to know about the results screen. Instead the entry point registers commands per form name with `addFormCommand`. The binding keeps them in a map keyed by name, describes them (label and key) in the form's JSON, and runs them by index through `runCommand` when `kestrav_command` comes in from the page.

Keying by name, not window id, means commands registered before any form loads still apply to every window of that form. `runCommand` must ignore an unknown form id, a form with no commands, and an index that is negative or past the end. A command may also produce nothing, because the screen has not written its values yet, and then the page gets no document. `describeForm` needs its new parameter, and the page needs a new `document` call. A test should pin the commands array in the description and these no-op cases.